The codebase has several private helpers that split text on a separator, each with its own behaviour on empty text, so callers quietly disagree. Splitting should behave one way everywhere, the way the runtime's shared text helpers do. Any code that cannot use the runtime should say which behaviour it copies, so the copies do not drift apart.

The generator reads a tab-separated file and calls its own Split twice: once to break a line into fields, then again to break the services field on commas. Its Split treats empty text as one empty field, so n separators always give n + 1 parts. The runtime's Split does not do this: it gives no fields for an empty text. The runtime is gaining a single-character SplitAtEach that keeps the n + 1 rule. The generator sits beneath the runtime and cannot depend on it. So I keep its local copy, rename it SplitAtEach to match the runtime, and add a comment naming the runtime function it copies. Renaming it to plain Split would invite confusion with the runtime's different behaviour.

The empty case matters here. A line with an empty services field still has to yield four fields, and the services list then holds one empty entry. That entry should fail the known-service check rather than disappear. The loop itself stays as it is, so only the name and the comment change. The runtime's test should pin the empty text giving one empty field, a lone separator giving two, and doubled or trailing separators keeping their empty fields.